The bill entry form does too much itself. Reading and checking the typed amount, choosing its figures and words, knowing which boxes copy into the counterfoil or are filled by the form, loading the template sheet and drop-down lists, tracking unsaved changes, saving before printing, and the save question on close all live inside widget code. None of this can be tested without building the form. I want that behaviour held in plain, testable pieces that the form only calls and displays, with nothing the user sees changing: the same messages, the same refusals, the same saved or unsaved state.

Today TfmBillForm does the amount work in setJEXX and applyAmount. It reads the text with readAmountEntry and keeps acceptedAmount_. It builds an AmountWording from currencyName_, a cached abbreviation_ and the option ticks, then writes the digit grid, zdJEXX and zdJEDX. On a refusal it shows the message and re-applies the last accepted text. The currency name and its cached code are handled in three places: loadCheckBoxsConfig, currencyChange and applyValues. Each one resets abbreviation_ by hand. I want one member, built from the database and the kind, that owns the currency, the abbreviation and the last accepted amount. Its result should say whether the text was taken, give the refusal text, and give every box's content. The form then just shows those boxes. That is also why the amount tests leave the bill-logic test file: the pipeline gets its own home and tests.

Reading the ticks needs care. The old code dereferenced option(...) for cfgJEXXWithMoneyCode, cfgJEDXWithMoneyName and cfgJEDXRMBChecked without a null check. Only cfgNoPrtSheep was guarded. I'll add one null-safe ticked helper and gather all four ticks into an options value. The old rules belong to the pipeline now, and I need to check they survive there. Kinds without AmountStyle::CurrencyOptions always get the code and the name, and they show "0.00" for zero figures. Zero fills the digit boxes with "0". Those cases must appear in the new tests alongside the old rounding and range cases.

connectBox hard-codes two lists, kDateBoxes and kFilledBoxes. It also blanks payeePrompt when it copies a box into its twin. I'll move that knowledge next to BillKind. There, one call says which box a given box copies into, with none for the face date boxes. Another says what text gets copied, and another whether typing marks the bill edited. The form just asks. The bank-and-account lookup, the ckTypetable query in loadParam and the BoxList switch in fillListOnEntry are data access that doesn't belong in a widget either. Each becomes a loader that returns an empty optional when there is nothing to show. The Dictionary-to-SharedDictionary fallback must stay. Cities still need the province box's text passed in from the form. A DatabaseError still leaves the form as it is.

The session side is the riskiest part. Today the form sets session_.saved by hand in afterSave, newClick and copyClick. It keeps unchangedContent_ for the dirty check. It runs the whole save-then-print sequence itself: silence announcements, save unless the bill is history or already saved, print, undo the save and warn if nothing printed. It also runs the close dialog with its Yes, No and Cancel answers. BillSession should own the saved flag, the unchanged snapshot and both flows. The form passes in callbacks for saving, printing and collecting values. It keeps only its own UI updates: the title, btSaveAs, and afterSave when close wrote a record. After these moves, newClick and copyClick must still end up not saved. I need to confirm that session_.copy and the new-bill path reset the flag, and that the shown-saved step records the snapshot afterSave used to take through markUnchanged.

BrowseOldCheck folds its loading flag, beginLoad, status lookup and finishLoad into one session call that gets an applyValues callback. contentSnapshot keeps its rule of skipping derived boxes and adding the tick items and the date. Only that rule moves out; the form supplies how each box is read.

Tests should pin down several things. The amount cases should cover rounding to whole fen, full-width input, the range limit and refused text that restores the last amount. They should also check the currency name in the words with and without keeping 人民币. Save-then-print needs three outcomes: no print when the save fails, printed, and save taken back with its message. Close needs stay on Cancel or a failed save, and the values written on Yes. Unsaved changes need to clear once the bill is saved or marked unchanged.